Starting the program with an argument it does not recognise, or with an option before the preset name, goes wrong today. Whatever sits in the first position is treated as the preset to load, so an unknown option like "-x" ends up in a failed attempt to open a file by that name. The program should skip over leftover options with a warning on stderr and load the first real file name. It should also honour "--" so that file names that begin with "-" can still be given.

Right now main checks only whether argc is greater than 1 and, if so, queues load_preset_from_command_line with argv[1] through g_idle_add. Anything the toolkit leaves in argv after removing its own options is therefore taken as a preset path. A stray "-foo" becomes a load attempt that fails with the error dialog, and a preset given after such an option is never reached. I plan a small helper that walks argv from index 1. It notes the first "--" and, before that point, reports any argument beginning with '-' on stderr through a translatable message and otherwise drops it. The first remaining argument becomes the preset, and any later ones are ignored as before. I am not writing a full option parser, because the toolkit has already taken the options it understands and this program defines none of its own.

The pointer still points into argv, so it lives as long as the event loop and needs no copy. It does need a const_cast when passed to g_idle_add. The helper calls fprintf and strcmp, which means adding cstdio and cstring. I am leaving a lone "-" as an ignored option. Tests should check that "-x file" loads file, that "-- -file" loads "-file", that a lone "--" loads nothing, and that a second "--" after the first counts as a file name.